When the station is started automatically at boot, the program can come up before the sound server does. The first start of the cast then fails at the capture stage and stays failed: the station never goes on air on its own, even once the sound server is running. It should keep trying quietly until the capture device exists, then go on air without any extra dialog. The log should not fill with identical warnings in the meantime, and it should say how many attempts the start took. A deliberate stop must end the waiting.

Today `runAttempt` calls `BASS_RecordStart` once. If that returns 0, it reports a "capture: " failure with BASS's error text. `attemptDone` then writes a "Start attempt failed" warning, calls `noteFailure`, and calls `stop()` if the attempt was replacing an old cast. Nothing schedules another attempt for a capture failure. The reconnect timer belongs to the reconnect course, not to a first start. So a start made before the sound server exists simply ends.

The cause is probably twofold. First, nothing retries. Second, the recording device that BASS initialised at program start was taken when no server existed, so starting a recording later may keep failing even after the server arrives. I therefore handle it in two places. In `runAttempt`, if the first `BASS_RecordStart` fails, I call `BASS_RecordInit(-1)` and, only if that succeeds, try the record start once more. If the init fails, for example because a device is already open, the attempt fails as before. In `attemptDone`, a failure whose kind is `CastFailure::CaptureFailed` arms a single-shot `m_captureRetry` timer (`kCaptureRetryMs`, 2000 ms) connected to `start`. That gives a steady retry without a loop. I still need to check that `start` is fine as a timeout slot with no arguments. I leave the reconnect course alone: while `m_reconnecting` is set, its own schedule decides, and I don't want two timers driving attempts.

Logging matters because the retry can run for a long time at boot. I keep a counter, `m_captureTries`. The warning is written only for the first capture failure in a series outside the reconnect course (while `m_reconnecting` is set the counter stays at 0, so each capture failure warns), while other failure kinds still log every time. The first failure also logs an info line saying the start is retried every so many milliseconds. On going on air with a non-zero counter, I log how many start attempts it took and reset the counter.

Several places must also stop the retry. `stop()` stops the timer and zeroes the counter, so a user's stop cancels the waiting. The destructor stops the timer before anything else. One consequence: when a failed attempt was replacing an old cast, the `stop()` that follows cancels the timer just armed, so the retry only carries on for a start that was not replacing anything. I want to look again at whether that path should retry too. The header gains the timer, the counter and the constant. `noteFailure` still runs on every failure, so its effects during a long wait need a look.

The test should reproduce a boot. Start a PulseServer and kill it, then sign in with a real Icecast station. Restart the server with a tone some seconds later. The test then checks three things: the run is not ended, only the usual recording-source notice box was shown, and Icecast sees a source on `/stream` within a generous timeout.